The product name "Sorvela", the vendor "Tessiq", preset extension, format version, plugin codes and version string are hard-coded as literals in several places. That makes renaming or rebranding error-prone and lets copies drift. We want one authoritative source for these identity values.

Right now TQGlobalSettings builds its paths from the literal "Sorvela" and sets the settings folder name to the literal "Tessiq". The processor's getName, the PresetLibrary initializer, the preset file header codes, the factory preset generator's extension and version, and the mock window's version text each carry their own copy. Nothing ties these together, so a slip in one, such as the settings folder not matching the vendor, would silently send settings or presets somewhere else. I am putting them in a single ProductInfo header and pointing every site at it. That beats a per-file constant, like the generator's local presetFileVersion, because that is exactly how copies can grow apart.

In this file the paths object and folderName now read ProductInfo::name and ProductInfo::vendor. The values must stay byte-for-byte the same, or existing users lose their settings file location. A test should check that the settings file path, and probably the preset extension and header codes, match what earlier builds wrote.